Surface elements (triangles and quadrilaterals of every degree) have their Jacobian measured only on x and y. A surface that lies in any plane other than the xy plane, or a curved shell in space, reads as distorted, flat or inverted even when its elements are fine. What is wanted is for a surface element to be measured in a chosen plane, so that an element turned into any plane reads as it would in the xy plane. For surfaces that are not flat, each element should be measured in the plane of its own corners. A flat-in-xy mesh must keep its exact current results.

Today samplesOf gathers each node's x, y, z into lag and goes straight to the straight-simplex shortcut or to conversion, assembly and sampling. The surface terms of a JacTableSet are cross products over x and y only. edgeDeterminant and flatLevel also take only x, y for triangles. So a surface element's z is ignored. A mesh in the xz plane reads as degenerate, and a tilted one has its Jacobian scaled by the cosine of its tilt. The planar formula is right, but only in the xy plane.

The cheapest fix that leaves every kernel and table alone is to move the element into 2-D coordinates before any of that runs. Take the plane's orthonormal tangents t1, t2, replace each point p by ((p - p0)·t1, (p - p0)·t2, 0) with p0 the first node, and the existing planar machinery computes (x_u × x_v)·n with n = t1 × t2. That is the area ratio, signed by orientation. The other option is a true 3-D surface Jacobian, the norm of x_u × x_v. It is not polynomial, so it loses the Bézier bounds, and it also loses the sign that flags fold-over. Subtracting p0 also keeps the magnitudes small. The straight-triangle check and flatLevel then see coordinates on the scale of the element.

I add an optional plane to samplesOf and apply intoPlane only for LUM_TRI and LUM_QUA, before the straight check, so the shortcut measures in the plane too. Every existing lum_JacSamplesOn* entry passes nullptr, so the xy route stays bit-identical. A separate JacSurfaceSamplesFn table covers the seven surface codes and returns nullptr for the rest. For an element with no given plane, lum_JacCornerPlane builds one from the corners: normal (p1 - p0) × (p2 - p0) for a triangle, and the diagonal cross product (p2 - p0) × (p3 - p1) for a quadrilateral, which does not depend on which corner is first. t1 is a normalised, and t2 = n × t1. For a triangle, a lies in the plane, and for a quad a is the diagonal p2 - p0, also orthogonal to the diagonal normal. The function returns false when |n| is not above 1e-13·|a|·|b|, and the negated comparison also rejects NaN. lum_JacPlaneOfNormal serves a whole flat surface whose normal comes from summed corner normals. It starts from the x axis unless |n_x| ≥ 0.9, in which case it uses y, removes the part along n and normalises. This assumes n is a unit vector.

The edge cases are collinear or coincident corners (false, which the caller must turn into a reading of 0), NaN coordinates, and a nearly degenerate quad diagonal. An orientation flip through a reversed corner order must come out negative, not be hidden by taking an absolute value.

Outside this file, the driver's straightSign has to accept the plane and project its edges the same way, so that straight triangles give the same sign. The driver needs per-kind dispatch between the volume and surface functions, plus a JacSurfaceMeasure that chooses the xy plane, one plane for the whole surface, or per-element corner planes. The header comments that say "x, y only" need to say "in 2-D coordinates" instead. The comments in this file get the same rewording.

The test should take a perturbed curved surface element of each kind and compute its xy samples. It should then rotate the element randomly and check that measuring it in the rotated plane, and in its own corner plane, matches those samples within 1e-10. It should also check that the surface driver given a null plane gives exactly the xy samples, and that collinear corners make lum_JacCornerPlane return false.